The mono bounce in QSoundMixer builds its own per-thread work storage for the spread mix. It also carries its own inline re-read-and-report logic for a block that fails. Other spread mixes need the same two pieces, and copying them would let them drift apart. The spread-mix helpers should provide both, with the bounce using them and behaving exactly as it does today.

At present RunMonoBounce picks a worker count of hardware_concurrency bounded to 1..7. It builds a vector of local work areas, each holding a kBlockBytes buffer for every track read on the left or the right, plus left and right int sums sized to the block's samples. Its failure callback re-reads each such track's block with the message-giving ReadBlock, which names the source, and otherwise reports "Unable to read/write files !" under the title. I am moving both pieces next to RunBlocksSpread and TakeSources. MixAreas takes a read mask and the samples per block, and ReportFailedBlock takes the same mask, because the mask is the only mix-specific input.

The caller builds a bool read[kTracks] once and passes work.size() as the worker count, so the 1..7 bound stays in one place. RunMonoBounce then no longer needs <thread>, and the header needs <vector>. ReportFailedBlock uses m_czTitle. I still need to check that this matches the title the bounce passed before. A test should fail a source read mid-bounce and confirm the message names that source. It should also confirm that unread slots get no buffer.